Painting the filled regions only works on float planes. Every raster is converted to float and back, which costs memory and caps the size that can be filled. The painting also overwrites every cell, zeroing cells outside a region. It should work in the raster's own value type and change only labelled cells. Where the caller asks for it, it should note which cells it actually painted, for the fill map.

Today PaintRegions takes float planes for both the labels and the fill, plus explicit rows, columns and a regionCount. It looks up each cell through Greys, which checks that the float is a whole label between 1 and the last usable index and writes 0 otherwise. It works in blocks of 16 cells, four lanes at a time, and clears a block with no label outright. Because it writes every cell, it can run in place on the region plane. Storing labels as floats is the cause: every label needs a float-to-index conversion and a whole-number check, and the fill must be a float plane.

I'm making it a template over Value. It takes a plane of integer RegionLabel and a Plane<Value>, and reads rows and columns from the plane. Blocks grow to 64 cells, skipped when their ORed labels are zero. Unlabelled cells are left alone, since they already hold the raster's values, and labelled cells hold the +0 hole. Running in place is no longer possible because the types differ. With labels as integers, index 0 maps to 0, and how labels past the table's end are handled needs a look against what the labelling produces. The optional sources span, one entry per cell row by row, gets Painted only where the painted value is above 0. Callers must drop rows, columns and regionCount, and the template needs instantiating for each value type. Tests should pin down that unlabelled cells stay untouched, that a final partial block of 64 is handled, that sources are marked correctly, and that an empty span works.